The source panel, the source selection bar and the drag buttons are tied to the concrete SourceController. They reach into its internals: its listener, its selection bar, its source bar width, its owning panel. That makes these widgets hard to reuse or test without building the whole controller. They should depend only on a narrow set of services from whatever hosts them, and behave exactly as they do today.

Right now SourceInterface takes a SourceController& and goes through it for everything. It calls controller.userInterface() and controller.interface(), builds its header via controller.listener().createSourceHeader, and pokes controller_.selectionBar()->updateMap() when the name changes. SourceSelectionBar reads controller_.sourceBar().width directly. SourceDragButton holds a SourceInterface& and uses panel_.controller() to get the slot controller and plugin interface. The coupling runs in a loop: panel, bar and buttons all know the controller's concrete shape.

I'll introduce a SourceHost abstraction and have these classes depend on it instead. For each thing they currently dig out, the host gets a purpose-named call: createSourceHeader, updateSourceBar, sourceBarWidth, slotController, panelRange and showPanelSlots. The user interface is reached through interface().userInterface() rather than a separate accessor. The drag button then needs only a host plus a plain gui::Control panel, and the panel range comes back from the host. The header here only swaps the forward declaration, the constructor and controller() types, and the member. SourceController must implement SourceHost. Tests should check that clicking a drag button toggles the slot filter with the same first/count comparison as before, and that renaming a source refreshes the bar.